The record table has no undo. A user who overwrites or clears cells, or has records removed, cannot take the step back. The table should keep a history of the cells written and removed while a step is open, so that the step can be undone and redone. Only changes the host actually accepted should be recorded. The history must start empty when a document is loaded, and it must follow the table's modified/saved state, so that undoing back to the saved point behaves consistently.

Today `TavData::OnDataChanging` returns TRUE at once when there is no window or when `m_restoring` is set. Otherwise it returns whatever the host's id-based `OnDataChanging` decides. `OnQueryRemove` works the same way through the manager's `OnActiveControl` and then the host overload. Nothing remembers which cell was about to change. The table now owns a history member that takes recorded cells, so these two gates are where the recording belongs: they are the only points that know both the cell and the verdict. I restructure each one so the cell is recorded only on the accepting path, and a refusal returns FALSE with nothing recorded. The restoring and windowless paths still accept without asking the host, and they record too. While a step is replayed, the history's own guard switches restoring on, so I need to check that recording then is harmless, probably by being ignored when no step is open.

`SetModifiedFlag` gains a link to the history. Setting the flag tells the history the table changed outside any step. Clearing it marks the saved point. `Serialize` clears the history after the table, version and template block are applied, because earlier steps belong to another document. I clear before `OnEndSerialize`, so the host sees a clean history.

A test should show the following. Each kind of step round-trips byte for byte over records, both flag tables and locks. A refusing host leaves its record out of the step. Loading empties the history. Marking the table unmodified sets the saved point.